The batch tool makes two decisions deep inside code that is hard to test. The first is whether a command line is the answer-file form or the records form. The second is which unit wavefft-measures gets for a record. Both rules should be stated plainly and be testable on their own. Then a misread command line or a wrong unit (for example "G" or "counts" taken as acceleration) cannot slip through unnoticed.

Today process_record picks the measures unit as s.unit when --unit is given, and otherwise as known_unit(header.unit). That is a local helper whose exact rule I still need to check. The choice of command-line form probably sits inline in the program's argument handling. I want both as small pure functions in the catalogue header.

choose_form takes the facts already gathered: whether any processing option or --unit was given, the count of positionals, and what the first positional is. It returns the answer-file form only when neither option kind is present, there are at least two positionals, and the first is a regular non-record file or is missing. A missing first argument counts as a mistyped answer file, so that form refuses it.

measures_unit returns the given unit when it is not empty. Otherwise it returns the header word only when common::parse_acceleration_unit accepts it exactly, normalised through unit_word. Otherwise it returns empty, which makes process_record note "no unit: measures not computed (give --unit)". Using the shared parser instead of known_unit keeps one notion of a unit word. I still need to confirm that the parser rejects "G".

Tests should cover each choose_form branch, including a single positional and a missing first argument. They should also check that --unit overrides the header, that "g" passes, and that "G" and "counts" give empty.